Several places that read server answers each repeat the same steps to pull the record out of a reply. They check for an empty reply and for a success status, then take the last entry of "item". AppCore keeps a private copy of this logic, and the points ledger and the upgrade check write it out inline. The extraction of a successful answer's record should be defined in one place next to the other server-answer checks, so every caller behaves the same.

In this file a local helper, successRecord, returns an empty object when the data is empty or ServerAnswer::isSuccess fails. Otherwise it returns JsonValues::lastRecord of the parsed "item". applyFirstAnswer and applySecondAnswer both call it. PointsLedger::mergePointAnswer and UpgradeCheck::evaluateAnswer spell out the same guard and parse. Keeping the file-local helper and copying it elsewhere would leave three definitions that could drift apart. ServerAnswer already owns status and isSuccess, so successRecord belongs there as a static next to them. Its header needs the QJsonObject include. Once the helper moves, this file no longer uses JSONParse and the include can go. applyFirstAnswer still computes answered separately, because a successful answer with no usable record still has to clear or set serverUrl.

The callers are not all alike. mergePointAnswer already returns false on an empty record, so folding the failure case into that check keeps its result. evaluateAnswer used to return false early. With the change it reads empty text from an empty record, and I need to check that an empty AppVersion still gives false and raises no flag. Tests should pin down three cases. An empty or failed reply must yield an empty record, and a successful reply must yield the last "item" entry. A successful reply with no record must still count as answered in applyFirstAnswer.